The screen view header passes the LEARN and song-map states around as bare integers, where 0, 1 and 2 mean idle, listening or recording, and analysing or recorded. Callers and the processor can mix the two up or pass meaningless values. The states should be typed so that misuse fails to compile and hints read clearly.

Right now learnHint and mapHint take an int, and the observe snapshot, Shown, stores learnState and mapState as ints that start at -1. The -1 is a sentinel meaning "nothing observed yet", so the first real state always counts as a change and triggers a repaint. The processor also keeps learnState and mapState as std::atomic<int>. The view compares them against the literals 1 and 2, which is fragile. I want typed states, so I am switching the hint signatures to colvane::LearnState and colvane::MapState from the shared Vocabulary header, and the header now includes it. The processor's atomics move to the same enums.

The -1 sentinel has no place in an enum. I could add an "unknown" enumerator, but that would leak a view-only concept into the shared vocabulary. So the snapshot holds std::optional of each enum instead. An empty optional still differs from any real state, which keeps the first-observe repaint. page and dots stay as ints with their -1 sentinels.

The view's comparisons and the tests that call the hints with 0, 1 and 2 need updating to name the enumerators. A test should pin down each state's hint text, including the analysing dots.